When a user signs out, the marketing push SDK can keep the departed user's contact key. If registration waits for a contact key, no guest key has been stored yet, so the sign-out only logs "No contact Key found" and leaves the old key in place. Also, a slow contact-id answer for a user who has already signed out still sets that user's key, and may overwrite a guest key or the next user's key. After a sign-out the SDK should always carry a guest key. A contact id should apply only while its user is still signed in, so that pushes don't reach the wrong person.

Today `setContactKey()` with no arguments reads the "guestUser" entry from user defaults and hands it to the optional-key overload. When the entry is missing, that overload warns and does nothing. The only place that creates and stores a guest key is `didRegister`, and it does so only when `delayRegistrationUntilContactKeyIsSet` is false. With delayed registration, a user can sign in, get a contact key, and sign out before any guest key exists. The SDK then keeps the signed-out user's key. The existing test even pins this: it calls `setContactKey()` with nothing stored and expects the warning.

The second problem is in `setContactKey(userAccount)`. It fires a GET for the user's record, and the completion sets the profile id straight from the REST client's thread. This happens for both the ContactId and the "<user id>_<org id>" fallback on error, and it logs the marker too. Nothing checks whether that user is still signed in. A late answer can arrive after the sign-out has set the guest key, or after another user has signed in and received their own key. It then replaces the correct key with the old user's.

For the guest key, I'll move the "read, else make a UUID, store it every time" logic out of `didRegister` into a small helper that both it and `setContactKey()` use. That way a sign-out always yields a key and stores it for the next time. The optional-key overload keeps its warn-and-skip behaviour for a truly empty key, so the old test becomes one about the given-key overload. I'd rather not store a guest key eagerly at registration in the delayed case, because that changes what delayed registration means.

For the late answer, I'll capture `UserSession::current()` when the request is made and send the result to the main queue, into a new static `didFetchContactId`. There I check that the session is unchanged and that the account's `accountIdentity` still matches the context's `userAccount()`. The main queue matters because the sign-out probably runs there, so the check and the `setProfileId` call can't interleave with it. Checking the account alone would miss the same user signing out and back in. Cancelling the request at sign-out looks awkward, since the sign-out seems to swap the context's network service. The guard must cover the error fallback and the marker logging as well, not only the ContactId path. The header's threading note and doc comments need updating to say that the contact id is handled on the main queue.

Existing tests will shift. The community-switch test now has to pump the main queue before reading SDK calls. The signed-in key test has to set `accounts->user`, or the new guard drops every answer. I should still check that `AppContext::cleanupWithUserLogout` really calls the guest `setContactKey()` while the user is still current. The new test's sign-out helper assumes that order.

The tests should cover several cases. A stored guest key is reused. With no guest key stored, a new uppercase UUID is created, stored and set, and no warning is logged. A sign-out in both registration modes leaves the stored guest key, not "003alice", as the last key. With a held REST answer, a release after the sign-out sets no key and logs no interaction, whether nobody has signed in since or Bob has signed in and received "003bob".